The test TDS server always tells clients in its PRELOGIN answer that it does not support encryption. Clients that want or require an encrypted connection therefore cannot be exercised against it. The server should be able to take a certificate and key and negotiate encryption the way SQL Server does. In one mode only the login travels encrypted, unless the client asks for more. In a stricter mode every session is encrypted, and a client that cannot encrypt is refused at login with a clear "Login failed" error.

Today the session handles PRELOGIN by parsing the payload, throwing the result away and sending the fixed PreloginResponse, whose encryption byte is always ENCRYPT_NOT_SUP. The client's encryption option never affects anything. I want the session to read that option and combine it with a configured TLS mode, mirroring SQL Server's table. The decision should live in a pure function, ChooseEncryption. It returns both the byte to answer with and how the session will actually use TLS. The session stores the second part in Encryption so that the connection layer can read it through Tls(). Keeping the decision outside TdsSession lets a table-driven test cover every mode/client pair. That test should also check that byte 32 of the response carries the answer. It should include an out-of-range client value, and a client that says NotSupported under full mode.

The refused case should not drop the connection at PRELOGIN. The client still sends LOGIN7, and SQL Server rejects it at that point with error 18456. So Login checks for Refused first, before fault parsing, and answers with the usual login-failed text plus a sentence saying the server requires encryption. To do that, I build the Failed message earlier, before the faults are chosen. It is the same string used later for bad credentials. The case body needs braces now that it declares a local. SessionConfig gains the mode and a certificate pointer. The command-line help, the test client's PRELOGIN payload and the TLS handshake in the connection code probably all need matching updates.